The main window has a "3D Интерполяция" page slot (the kp3DChart kind page), but nothing is built on it. The page stays empty, and no toolbar appears when the user switches to it. Users should see the 3D surface view there, recomputed whenever the page is shown. A "3D График" toolbar should appear only on that page and offer interpolation, a move-to-configuration action and a magnification selector. Status messages from the surface view should reach the main status bar like those from the other frames.

Right now CreateToolBars builds the settings, config and table bars, and ShowPageBars toggles each one by comparing the current page with KindPage(kpConfig), KindPage(kpGrid) and so on. The kp3DChart page already exists as a kind page, but nothing fills it and no bar is tied to it. A frame class for the surface (TfrSurface) is available and takes the configuration and a parent. It probably recomputes itself on show, so the window only has to host it and expose its actions.

I'll add a CreateSurfacePage method that puts a zero-margin QVBoxLayout on KindPage(kp3DChart), adds the frame to it, and forwards its StatusMessage signal to TfmMain::StatusMessage. The same method builds the bar3DChart toolbar, with its object name and movable off, from the frame's InterpolAction, MoveToConfAction and MagnificationBox. Letting the frame own its actions keeps the window from needing to know about interpolation. I call it from CreateToolBars right after barTable, so the bar keeps its place in the toolbar order. ShowPageBars then gets one more visibility line for the new bar. The call has to happen before ShowPageBars first runs, or bar3DChart would still be null. The early return on a missing barXmel comes after the new line, so the bar is always handled. The header needs the forward declaration, the two members, and SurfaceFrame() and SurfaceBar() accessors for tests.

A test should check that the kp3DChart page contains the frame, that the bar holds the two actions and the box, and that the bar is visible only while that page is current, including from the program page case, which keeps the previous page's bars.